Filling a grid is slow. Every row of a fill asks the grid to measure the same heading text again, and each request shapes the string afresh with Qt's font metrics. That shaping is the costly step. Separately, the way a cell's text is laid out and drawn (alignment, end-ellipsis, font) sits privately inside the grid control's source. Other code that wants to draw cell text the same way cannot use it. I want repeated measurements of unchanged text to be cheap, and cell text drawing to be shared code. What the grid shows must stay exactly the same.

At the moment, CGridCtrl::MeasureText calls Measured(font) to get a cached MeasuredFont. That cache is keyed on the GridFont and holds the QFont and its QFontMetrics. MeasureText then calls metrics.size(Qt::TextSingleLine, ...) on every call. The font cache saves rebuilding fonts, but the text itself is shaped every time. During a fill the same heading is measured once per row, so nearly all of that shaping repeats earlier work.

The cheapest fix that fits the existing structure is to remember the last text and its size inside MeasuredFont. I add lastText and an optional lastSize. MeasureText reuses the stored size when the text matches and shapes only when it differs. Keeping this inside MeasuredFont gets invalidation for free. When the font key changes, Measured builds a new MeasuredFont with an empty lastText and an empty lastSize, so a size measured with the old font can never leak through.

I use std::optional for the size instead of an empty-string sentinel. An empty text is a legitimate measurement, and an empty sentinel would wrongly match it on the first call. A single-entry cache is enough for the heading pattern. A map would grow without bound and would cost more to look up than the one string compare.

Because MeasureText is const and now writes into the cache, Measured has to return a non-const MeasuredFont&. That change goes in the header declaration as well. It works because m_measured is already written from const code, which suggests the member is declared mutable. The header also needs <optional> and <string>, and the aggregate initialiser in Measured needs entries for the two new fields.

The drawing side of PaintCell moves into a DrawCellText helper in its own grid header. The helper takes the painter, the text area, the QString, the font, the metrics and the cell format. The local AlignmentOf helper goes with it. DrawCellText has to set the painter's font itself and keep the end-ellipsis eliding and the alignment rules exactly as they are now. The pen is still set by PaintCell just before the call.

Tests should check three things. Measuring the same text twice returns the same size as a fresh measurement. Switching fonts between two measurements of the same string gives the new font's size. An empty string measured first, followed by a non-empty string, gives correct results for both. For drawing, I would check that every combination of centre, right, v-centre and end-ellipsis flags renders the same as before.